Once a microphone test finishes, its verdict, for example the warning that the signal reached full scale, stays on screen even after the user makes a different input the default. The result then describes a microphone that is no longer being used. A finished result should be cleared once the default input really changes. It should not be cleared just because one reading of the audio state failed.

Today the tester keeps its finished state, its detail text, clipped-sample count and levels until the next start or stop. Nothing links a result to the input that produced it. DoctorStore::applyReading refreshes the snapshot and checks but never tells the microphone tester. So the tester needs to remember the UID of the input it measured, recorded in start, and applyReading needs to pass each new snapshot to the tester. If the snapshot has a different default input, the tester resets its level, peak, maximum RMS and clipped samples and goes back to idle with no detail. I compare by UID, not by device id, because a UID probably stays stable across readings.

There are two cases where the tester must do nothing. The first is a reading with a readError: an unreadable snapshot says nothing about which input is the default, so dropping a good result on it would be wrong. The second is a run that is still requesting or listening, because an active run owns its state. An idle tester has nothing to clear. The test extends the clipping scenario. It first passes an errored snapshot naming another UID and expects the state to stay finished. Then it clears the error and expects idle with an empty detail.